Shaded 3D solids in our projected views look flat. Viewed in an isometric direction, the three visible faces of a box come out the same shade, so edges between faces vanish and boxes look like flat hexagons. This happens because shading depends only on how directly a face points at the viewer. Faces should get clearly different brightness so the shape reads as 3D, while faces seen edge-on are still dropped. Reference-image tests should pin down the new look.

Right now `ProjectedScene::shell` computes one value, `facing`. It is the absolute dot product of each face's normal with `m_frame.toward`, divided by the normal's length. That single value does two jobs. It is the cutoff for dropping edge-on faces (below 1e-6, or non-finite), and it sets brightness through `0.35 + 0.65 * facing`. In an isometric view the three visible box faces make equal angles with the line of sight, so they get identical `facing` and identical colour. The light effectively sits at the eye, and that is the root of the problem.

I'll split the two jobs. Culling stays on `facing` against the view direction, because whether a face covers anything is a geometric fact about the view. Brightness moves to a new `lit` value taken against a light direction `m_light`, computed once in the constructor. It is the view direction tilted a bit up (`up * 0.5`) and left (`right * -0.25`) in the view frame, normalised with `unitOr` so that it falls back to `toward` in a degenerate case. Defining it in view-frame terms keeps the lighting consistent however the view is oriented. Since face winding is unknown, I keep the absolute value: both sides are lit. Because the light is close to the eye, faces turned toward the viewer still come out reasonably bright. The floor stays at 0.35, so no face goes black. Zero-area faces give `lit` of 0, but they are culled through `facing` anyway.

The header needs an `AcGeVector3d m_light` member. Shaded output changes on purpose, so reference images must be regenerated. A test should render an isometric box and compare it with a reference picture, within a per-channel and pixel-count tolerance. The faces should come out with distinct brightness.